A run whose parameter record holds a result limit of 0 must leave an empty output. The setter refuses 0, but a caller can write the field directly. That holds sorted or unsorted, with single edges or edge pairs, and in one or two formats, even when the output already holds results from an earlier run.

The maxResults setter rejects 0, so the zero limit only reaches a run through a record written field by field, such as params.params.maxNumResults. Inside the batching code, scoreOneByOne sets its per-batch limit to 1 only when capacity_ is above 0. So the zero case is handled deep in the batch, not as a plain rule that a run with no room keeps nothing. I want one clear rule instead: a batch without room forms no candidate at all. With that in place, scoreOneByOne can always use a limit of 1. The zero-limit run should then simply produce zero results on every path: sorted, unsorted, pair and single-edge. I still need to check that each path reaches that outcome and does not slip into the one-at-a-time batching with no room.

The test should first run with a limit of 3 and assert three results. It then sets the limit to 0 in the record and reruns into the same output, expecting a 0 return and numResults of 0. This pins down that stale results are cleared and not left behind. LeakCheck confirms that the records left over from the first run are freed. The test loops over one and two formats, over pairs given by edgePair(6) and single edges, and over sorted and unsorted runs, all with the nearCentre method.